Extracting a large entry from a content pack, such as a music file of several megabytes, still loads the whole scrambled entry into memory before anything is written. Only the unscrambled side is already handled in slices. On memory-tight devices this can be enough to fail. Extraction should keep only a bounded amount of the entry in memory at once. A pack that ends too early should still give a clear error saying how far it got.

Right now `extract_pack_entry` allocates a buffer of the full `size` and reads the whole entry from `app.pack_stream` in one `fw_stream_read`. Only after that does it open the output stream and unscramble into a `k_slice`-sized buffer piece by piece. So the comment about never holding the file twice is only half true: the scrambled copy is always held whole. The slice loop already relies on each slice being whole groups (`k_pack_group_size * 13107`) so that slices unscramble on their own. That same property lets me read the input in slices too.

I plan to allocate a second buffer of `min(size, k_slice)` for scrambled input and read `n` bytes per iteration into it, then unscramble into `slice` and write. Peak memory becomes about two slices, not the whole entry plus one slice. The short-read check moves inside the loop. The byte count in the message has to be cumulative, `at + got`. `got` could be negative on an error, so I clamp it with `max(got, 0)` to keep the message sensible.

One ordering change: the output file is now opened before any data is read. A truncated pack is only found mid-loop, after part of the file has been written. `fw_fatal` probably aborts, and the existing design leaves an unclosed stream dropped rather than put in place. Still, it's worth checking that a partial file can't survive. A test should extract an entry larger than one slice and compare bytes. It should also use a pack truncated partway through a later slice and check the reported byte count.